When Enter is used to move through a form, it currently toggles a focused check box or radio button, so the record changes without the user meaning it. Enter should step over check boxes and radio buttons like any other control, and still press push buttons.

Right now the event filter in EnterAsTab lets multi-line text edits keep their Enter. Any QAbstractButton it calls click() on and swallows the key. That is right for a push button. But QCheckBox and QRadioButton are also QAbstractButton, so Enter flips a check box or selects a radio button instead of moving on. When someone walks a form with Enter, that quietly changes the data being edited. I'll narrow the click branch to QPushButton and QToolButton and cast to QAbstractButton to call click(). Every other button then falls through to focusNextControl like any other widget. I prefer naming the pressable kinds over excluding check and radio boxes, because any other button subclass then defaults to moving on, which is the safer choice.

The header comment describing the behaviour needs updating too. A test should build a line edit, a check box, a radio button and a push button. It should press Return, and keypad Enter on the radio, to check that focus moves through each one. The check box and radio must stay unchecked, and the push button must emit clicked exactly once.